When the game runs in a right-to-left language such as Arabic or Urdu, the Load dialog's folder box, file-name field and file-type box are mirrored. A path like "/home/..." then shows its leading slash at the wrong end, and file patterns read scrambled. Paths, names and patterns should read left to right in every language.

In chooseFileToOpen, MessagePrompter builds a QFileDialog with Qt's own widgets: open mode, existing file, detail view. It then looks up the QTreeView to size it. Those widgets take their layout direction from the application. Under a right-to-left language, the look-in combo, the file-name line edit and the file-type combo lay out right to left. A path or a "*.ext" pattern, which is left-to-right text, then shows its separators at the wrong end. One option is to wrap the text in directional isolate marks. That fails for the patterns, because the dialog parses its filters from that same text, and the marks would break the parsing.

So I look up those three boxes by their Qt object names, "lookInCombo", "fileNameEdit" and "fileTypeCombo", and force each one to Qt::LeftToRight. The rest of the dialog stays mirrored. If the desktop supplies its own native dialog, these children are probably missing, so each lookup is guarded and simply does nothing. A test should open the dialog under a right-to-left locale and check that the three boxes are left-to-right while the dialog itself stays right-to-left.